When the file to convert cannot be opened, the conversion reports it as an unexpected failure: the message shows "Errore imprevisto" above the program's own clear sentence. The same happens to any deliberate message the program raises inside a conversion run. Messages the program writes itself should appear exactly as written, with their own caption and icon. Only real failures should be framed as unexpected.

Today the catch for TarivoxError in EseguiConversioneExport always wraps the text in TestoErroreImprevisto. That text is "Errore imprevisto", a line break and the error's full text. The source check in the converter form shows its own text with an error icon, so the same error looks different depending on where it is caught. ControllaFileLeggibile throws a plain TarivoxError, so nothing tells the catch site that the message is complete in itself. I want the error to carry how it should be shown: Forma::Proprio with its flags, or the default Imprevisto. Then one function, MostraErrore(const TarivoxError&), renders it for every caller. I prefer this to adding another exception subclass or another catch, because a single rendering point keeps the form and the run consistent.

The unreadable-file error is marked with Proprio(mb::ICONERROR). MostraErrore shows an own message with e.Flags() and the error's caption, and a failure with mb::ICONERROR. The form's source check must call MostraErrore too, and it has to be declared in the header. Errors that are not marked keep the old wrapped text. A test should pin down both renderings: a missing file gives the exact sentence without "Errore imprevisto", and an unmarked error still shows it.